The process-wide USB device topology is built and destroyed with the other statics. Other static objects, such as a device connection released at exit or a record resolving its hub and port, can reach it before it exists or after it is gone. Access must work at any point in startup or shutdown.

Right now `g_UsbDeviceTopology` is a namespace-scope object in an anonymous namespace, and `GetUsbDeviceTopology()` returns its address. Its constructor runs during static initialisation and its destructor at exit. The order of those steps across translation units is up to the toolchain. A caller's static object that calls `GetUsbDeviceTopology()` from its own constructor or destructor can therefore get a pointer to a topology that is not yet built or already torn down. Examples are a device connection closed at exit, or a record looking up its hub and port.

I'll make the topology on first use with a function-local static pointer set by `new`, and never delete it. A function-local static object would fix the startup side only. Its destructor would still run at exit, possibly before a caller's destructor that needs it, so the leak is deliberate. `CreateUsbDeviceTopology` is separate and stays as it is. Callers that use the address only through the accessor need no change, though I should check whether anything else names the global. A test should reach the topology from another static's destructor and from its constructor, and confirm repeated calls return the same pointer.